Checking a recorded report on another computer shows its local times in that computer's zone, not in the zone where the report was made. So dates and times disagree with the original. The times should appear as they did where the report was made. For that, local time's offset from UTC at a moment has to be known. The ISO UTC text that reports carry also has to be read back strictly, and anything malformed or off-calendar should be rejected.

Today every local display goes through ToLocalTime, which asks the C library's zone through localtime, so a report can only be shown in the current computer's zone. Nothing reports the offset in use. UtcIsoText can write a moment, but nothing parses that text back, so a report's UTC stamps cannot be turned back into moments. I want a scoped override, FixedUtcOffset, that saves the previous offset and restores it on destruction, so overrides nest. While it lives, ToLocalTime converts moment plus offset through gmtime. I prefer this to setting TZ for the process, which is global and clumsy to undo. UtcOffsetMinutes rebuilds the local broken-down time as if it were UTC, using a days-from-civil routine, and subtracts the moment. That way it honours the override too, and it gives nothing for unshowable moments such as -1.

ParseUtcIsoText matches a strict "YYYY-MM-DDThh:mm:ssZ" pattern of exact length. Then it range-checks the fields, including days per month with leap years. The tests pin down MSK-3 at 180 minutes, a -240 override changing both text and offset, and restoration after scope. They also pin the round-trip of 2000-02-29, and rejection of Feb 30, a space instead of T, hour 24, a missing Z, empty text and month 13. The report reader probably uses all of this and still needs a look.